The main race card screen shows the right text, but nothing checks its look. The race number badge should be white on black, the post time should be blue, the header font should be the intended size and the key label should be bold. I want tests that catch regressions in this styling.

The test TodayStartsTheTimerListsRacesAndShowsTheFirstCard already checks label text. It checks that Label3D2 shows "1" and has autoFillBackground set, and that Label3D9 reads the 09:50 post time. It says nothing about colors or fonts. So a change to palette or font setup could drop the race card's look and the suite would still pass. Checking autoFillBackground alone is weak, because a black fill only appears if the palette's Window role is also set.

I plan to add assertions on the realized widget state rather than on the setup code. For Label3D2, Window should be black and WindowText white. Label3D9's WindowText should be blue, Label3D1's font().pixelSize() should be 19, and Label3D10's font should be bold. The form code that sets these probably needs a look so that it uses palettes and pixel sizes, not stylesheets. A stylesheet would not show up in palette() and would make these checks fail. Reading pixelSize() also fails if the font is set by point size, so the size has to be set in pixels.